The shot test suite does not match what the project's code formatter produces. The long designated-initializer lists passed to the spawn and put helpers are hand-wrapped, several fields to a line with uneven breaks. A formatter run or format check therefore rewrites or flags these files, and that noise gets mixed into unrelated edits. I want the piercing-shot tests, and their sibling shot test files, laid out exactly as the formatter would leave them. Test behaviour and every field value must stay as they are, so that later changes show only real edits.

In the piercing-shot tests, each case builds a shot through `Active(side, {...})` or `Put(pool, slot, {...})` with a designated-initializer list: centreX, centreY, behaviour, blockHalf, size, heading, damage, speed, maxSpeed, accel, life, hitHalf, kind and so on for spawns, and State, Size, Behaviour, X, Y, Life for raw shots. These lists are packed greedily across two or three lines, with breaks wherever the line happened to run out. That is not what the formatter emits, so the file does not survive a format pass unchanged. The same holds in the walk, split-turret and simple-projectile test files.

The cause is only layout. The formatter puts one designator per line when a braced list does not fit on a single line after the call's opening brace, and it aligns each designator under the first. When the list fits on its own line once the argument is broken after the slot number, as most of the `Put` calls with six fields do, it puts the whole list on that next line instead. The `waiting` shot in the erase test carries a conditional State, so its list is too long even there and also goes one field per line. Some plain arrays, like the behaviour-name table and the tri-turret case list in the other files, are column-aligned in a similar way.

I could tune the formatter configuration so it tolerates bin-packed initializers. That would change the output for the whole project, though, and I would then have to defend a local style choice. Rewriting the tests to match the formatter's current output is cheaper and keeps one source of truth. I also won't trim the initializers or add helpers to shorten them. That would be a real refactor and would hide the fact that this is layout only.

The main risk is changing meaning while moving text. Every designator and value has to stay exactly as written, including expressions like `c.life + 1`, `0.1f`, `0.3f` and the ternary `hostile ? ShotActive : ShotNew`. Fields a case leaves out must stay left out. For example, several calls have no blockHalf, accel or kind, and some have no damage, and dropping or adding one would change a default. Designator order also must not change, because designated initializers have to follow declaration order. The comments sitting between statements, such as the one about the wave square and the one about the waiting hostile shot, stay attached to the statements they describe.

Beyond this file, the other shot test files need the same treatment so the whole suite is consistent: the `Mover` helper, `Spawn` calls, the `Plant` helper in the turret tests, and the shared `mover` Shot. I will run the formatter over all of them rather than hand-edit, then read through the result to confirm it reflowed text only.

Nothing new needs testing, since no behaviour changes. The existing tests are the check: Flight, Walls, the piercing-bolt, eraser-wave, growing-orb, web-fang and hurt-target cases should pass with identical expectations. A format check on these files should then report no differences. If any expectation moves, that means a value was disturbed during the reflow, and that is the thing to look for.